When an upgrade rebuilds the site's visits from the earlier log lines, the record of what was taken back is computed before any rows are read, and the addition tally is stored before the visits are built. The taken-back places should instead reflect the state at the end of the read, and the addition should be recorded only once the build has been written.

Today siteMake calls placesTakenBack(from) right after counting the log lines, before rowsImport runs. It then fetches run.additionTally() and calls tally.store(to, takenBack) before the QueuedDatabase and VisitStream are even opened. The stored record therefore describes the database before the read, while the comment claims the addition is taken back and then built. What I need is for the taken-back set to match where the read actually left things: the places the read placed last, read while the writer is still open. So I declare takenBack empty up front and fill it inside the try, after rowsImport and before stream.finish(). Reading it after the block would be too late, since the writer would already be done. I also move the tally store after the block, just before end(to, tally.id()), so the record is written only for a build that finished.

If rowsImport or placesTakenBack throws, the catch still abandons the stream. No tally is stored, which seems right for a failed upgrade. The returned id is still tally.id(), now taken after store. placesTakenBack may depend on state that VisitStream produces, so that needs a look. A test should run an upgrade where the read's final places differ from the starting state and check that the stored addition matches the post-read set. It should also check that an empty change still stores a record.